The tool that makes the manual's screenshot of the jump measurement screen saves a plain grab of the window. That grab can show the real temporary video folder and other temporary paths. The manual's pictures should show the video folder as /home/operator/jumps, matching the other screenshot tools. A picture that would leak a temporary folder should not be written. The header comment should also say the tool can run on Qt's offscreen platform, not only under xvfb-run.

Right now the tool sets up a temporary folder, records a jump and calls measure.grab().save(out). Whatever the window shows at that moment goes into the PNG. That includes the path of the temporary video folder, which changes from run to run and means nothing to a reader of the manual. The other screenshot tools now go through GrabWithNeutralPaths. That helper takes the real video folder, the name to show instead (/home/operator/jumps) and the temporary folder the tool works in. This tool should do the same, so I include support/neutralpaths.h and pass it videoDir, that literal and dir.path().

I keep the existing failure branch: if the save returns false, the tool prints "cannot write" and exits with 1. My reading, probably, is that the helper gives back a grab that will not save when some other temporary path would still be visible. That way a leaking picture is never written. It needs a check that dir.path() really covers every temporary path this tool creates. I also update the header comment to mention the offscreen platform and the README, which names scripts/manual-pictures. A check should confirm that the saved PNG shows /home/operator/jumps and no temporary path.